When no Save PDF dialog can be shown, a proposed name that carries its own folder (for example "sub/Proposal.pdf") loses that folder, and the ".pdf" extension can end up doubled. Such a name should land in its own folder when that folder exists, with a single extension, made unique as usual.

Right now nameWithoutDialog strips everything up to the last slash or backslash from the name and keeps only the tail. It then builds the path from the default folder, the name and the extension. So a proposed "sub/Proposal.pdf" quietly goes to the default folder, and since the tail still ends in ".pdf", the extension is probably appended a second time. The dialog would have opened in that folder with a bare stem. I'll take the part before the slash as the folder when it is non-empty and platform::isDirectory says it exists. I won't create a missing folder: falling back to the default folder keeps the old behaviour and avoids making directories nobody asked for.

I'll also drop a trailing "." plus the chosen extension, ignoring case, before making the name unique. The "Untitled" fallback has to move after that, because a name that was only ".pdf" becomes empty once the extension is stripped. The test will create "sub", put an existing "sub/Proposal.pdf" there, and expect "sub/Proposal1.pdf". That checks the folder is kept, the extension is single, and the uniqueness counter still runs.